The copy engine and the memory-controller channel model pull bits out of their registers with hand-written masks and shifts. These are the start bit and 21-bit byte count of COPY_CMD, and the write-channel mask and read-channel selector of MC_CONFIG. The layouts are invisible in the register tables and easy to get wrong. The register rows should declare these fields by name, and the models should read values through those declarations.

Today TalmoCopyEngine::OnWrite treats bit 31 of the written value as the start bit and masks with 0x1FFFFF for the byte count. QuessaMcChannels picks the FIFO to return with (Value(kMcConfig) >> 4) & 3, and tests bit `channel` of MC_CONFIG to decide which FIFOs a write lands in. The register block gains a fields span on each row, with Extract and a FieldValue helper. So I declare BYTE_COUNT (shift 0, width 21) and START (shift 31, width 1) on COPY_CMD, and WRITE_CHANNELS (shift 0, width 4) and READ_CHANNEL (shift 4, width 2) on MC_CONFIG, then rewrite the four expressions through them. I prefer this to named mask constants because the fields also live in the row table, where the constructor checks they fit the register and do not overlap.

The masks must come out bit-for-bit equal. 0x1FFFFF is 21 bits. Shifting WRITE_CHANNELS right by the channel and testing bit 0 matches the old per-channel test for channels 0–3, and READ_CHANNEL still yields 0–3 as an index into fifo_. The MC_CONFIG reset of 0xF keeps all four write channels enabled. Tests should pin that a COPY_CMD write without bit 31 copies nothing, and that the byte count ignores bits 21–30. They should also cover a write with several channel bits set, and a read-channel select of 3.